When a runner loads a second operation, the unit names that leaders drew in the previous game stay marked as taken. The next game's leaders then draw from a smaller pool than a fresh start would give them. Loading an operation should free those names, so each game begins the way a newly started runner does.

OperationRunner::Load reads the file and checks that it holds a sound operation. It then calls Adopt with the campaign, the battle and a seed, which is the override if one is set and otherwise the file's random seed. Nothing in that path clears the record of names already handed to leaders. That record is probably global state kept by the names unit, so it survives from one game to the next inside the same runner process. A second load therefore gives different leader names than the same file loaded in a fresh process. That breaks the idea that a seed fully decides an operation's run.

I'll include the names header and call ForgetTakenNames after the file passes its checks and before Adopt. That way a file that fails those checks leaves the current state alone, and Adopt plus any name drawing after it start from a clean pool. BattleRunner's Load and Resume get the same call. I'd rather reset at load than at the end of a game, because a game can be left without ending cleanly.

A test should load one operation twice in the same runner. It should then check that the leader names match those from a single load in a fresh runner, using the same seed. It should also check that a load failing those first checks leaves the taken names as they were.